Enumerating a large tree is slow because every folder is read one after another on a single thread, so the scan keeps waiting on the file system. I want folders read ahead in parallel while the walk is busy elsewhere, giving a faster scan with exactly the same result: the same entries in the same order and the same folder and file counts. A stop request from another thread must still end the scan cleanly while reading is in flight. The one-thread path should stay selectable so tests and the benchmark can compare the two.

Today EnumerateFolder walks depth first, and ListFolder reads each folder through the job's single DirReader, building and sorting its chain before the walk moves on. All directory I/O happens on one thread and stalls the tree building. The plan is a helper thread that reads the later subfolders of a folder ahead of time. ListFolder then takes either the handed-over records or the live reader through one small source, so the code that builds entries stays on the walk thread.

I prefer this to spreading the walk over several threads. Tree building stays single-threaded and in order, and only the reading moves. The helper starts only once a folder has at least two subfolders, because the walk enters the first one itself right away. The later ones are queued in reverse, so the second subfolder is read first. ScanJob gets a switch so the old path stays reachable, and the benchmark prints both timings.

In this test file I need to pin down that the switch changes nothing. The first test builds 119 nested folders of mixed widths and depths and writes 600 files across them. It scans once with the helper off and once with it on. Each run must report nFolderCount 119 and nFileCount 719; the 719 suggests the file counter includes folders, since 600 plus 119 is 719. The two dumps must be identical, with 720 entries including the root. The helper must produce no lost, doubled or reordered entries.

The second test targets stopping. It builds 399 folders, each holding one file, and a separate thread sets bStop once nFolderCount reaches 20 while the helper may still be reading. Enumerate must still return true. The walk may finish before the stopper ever sees 20, so afterwards I set bStop and push nFolderCount to 1000 so the stopper can always exit and be joined. The full tree is 799 nodes, so a bound of at most 800 only checks that the tree holds no more than one node beyond the full tree. It does not prove the scan stopped early, which would be timing-dependent and flaky. The file needs an include for std::thread.